The WAV decoder caps chunk sizes so that a file claiming a huge data chunk costs only what it really holds. A file that starts at "WAVE" with no RIFF header gets through that protection, though. SDL still accepts such a file, walks its chunks from a different offset, and can meet a size that was never capped, then allocate whatever that size claims. Real wave files always carry the RIFF header. Files without one should be refused outright rather than handed to SDL, so a malformed file cannot cost large amounts of memory.

Today `decodeWav` copies the bytes into `image`, runs `clampChunkSizes`, and hands the result to SDL through `SDL_RWFromConstMem`. `clampChunkSizes` returns early if the image is shorter than its 12-byte header. Otherwise it caps the RIFF size at offset 4 and walks chunks from offset 12, cutting any length that runs past the end. It never checks that the first four bytes say "RIFF" or that offset 8 says "WAVE". That works for a proper file, because SDL walks from the same place. SDL also takes a file that begins at "WAVE" with no header and walks it from another offset, where none of the sizes have been cut. In that case SDL can allocate a declared size that nobody clamped.

One option is to teach the clamp about SDL's alternate starting point and cut sizes along that walk too. That ties us to SDL's parsing details for a form no real writer produces. Refusing it is simpler and cleaner. I'll add a small `hasTag` helper and a `hasRiffHeader` check that requires at least 12 bytes, "RIFF" at 0 and "WAVE" at 8. `decodeWav` returns `std::nullopt` when the check fails, before clamping. Since the check runs first, the length guard inside `clampChunkSizes` becomes redundant and can go. The header size then moves to a shared `kRiffHeader` constant. The clamp's comment should say that SDL walks from the end of the RIFF header, the same as we do, so it only sees cut sizes.

The test needs care. If the headerless file claimed 2 GiB, a decoder that handed it to SDL would probably fail the allocation under the address-space limit and return nothing anyway. That would look the same as a refusal. So the test should claim something that fits under the limit: 256 MiB, within the 512 MiB of headroom the test adds to the current footprint. A decoder that let SDL allocate would then return the frames instead of nothing.

I'll build the file from "WAVE" and a "JUNK" chunk of 16 bytes of 0xFF padding. Those bytes would read as a huge size to a walk starting where a RIFF header would end. After them I append the chunks of a normal 256 MiB-claiming file, skipping its first 12 bytes. I'll fold this into the existing size test as a table of rows, each run under the same tight `RLIMIT_AS`. Each row expects a frame count, with 0 meaning refused: 100 frames for the 2 GiB liar, 0 for the headerless file. The existing sanitizer skip still applies.